When a wayfix-cli run is stopped with Ctrl-C, it exits with status 130 and reports "interrupted." on stderr. It prints no summary line, so the user cannot tell how far the run got. An interrupted run should still print a summary unless quiet is set. The summary should say it stopped, give how many files were dealt with out of the total, and mention skipped files. The files already processed have really been handled, and the user needs to know where the run left off.

Right now, in runWayfixCli, the interrupt check comes before the summary is printed. A Ctrl-C therefore returns Interrupted before `finished` is ever written to out. Even if the order changed, `finished` comes from finishedText, and that only knows about skipped files and the not-written list. It has no idea that files after the stop point were never reached. So there are two causes: the early return, and a summary that cannot describe a partial run.

I'll move the interrupt return so it comes after the `!options.quiet` print. When interruptRequested() is true, I'll build the text with a separate stoppedText instead of passing more into finishedText. A stopped run needs different wording, and a stop is not a failure. That text needs a count of the files reached. Session.run returns only the skipped count, so the feedback object should track how many files it has reported on, through a new reached() accessor. The total comes from session.photoCount(). The exit code stays 130 and the "interrupted." message still goes to err. The GPX export of already-matched photos still happens before the summary is printed and the interrupt return.

The tests should pin the exact text. In the question case, the interrupt lands at the question about a.jpg, and the user keeps it. The output should read "Stopped after 1 of 2 files (skipped 1 file)." I probably need to check that stoppedText counts that photo as both reached and skipped. In the mid-write interrupt case, the last line should read "Stopped after N of M files.", where N equals the number of per-file lines before it. Those lines still match the files in order.